Land units' costs for upgrading to corps and for levelling up come back as whole numbers, so fractional costs get truncated. The computer opponent also needs a way to level a unit up without the side effects the player's version has on its range and the map's marks.

Right now cJednostkaLadowa overrides GetUpgradeToCorpsCost and GetLevelUpCost with an int return type. The cost is probably computed from a rescaled strength, so the fraction gets dropped before anyone compares it with the treasury or deducts it. I'll change both overrides to return float. Because they are overrides, the virtuals in cJednostka and every other subclass have to change the same way. Callers that store the cost in an int, or print it, still need a look.

For the computer opponent, LevelUp does more than it needs, because it also touches the range and the map's marks. I'll split out RaiseLevel, which only rescales strength, pays the cost, adds one to the level and sets action points to 0. LevelUp probably calls it and then handles the range and marks itself, so the two paths can't drift apart. A test should check that both paths leave the same strength, treasury, level and action points, and that a fractional cost is charged exactly.